The command-line sources are formatted inconsistently. Many lines run to 120–140 columns. The hostsim headers are included before the formats headers in some files but not in the same order elsewhere. Switch cases are packed onto single lines. Access specifiers sit flush left. This makes side-by-side review awkward, and unrelated formatting noise creeps into real changes. I want the code brought to one consistent layout: a 100-column limit and sorted includes. Behaviour, messages and help text must stay exactly as they are.

Right now the apply command's source mixes short and very long lines. Examples include the `badOption` return, the `from_chars` call in `parsePoint`, the `applyScene` signature, the one-line `writtenName`, the chain that writes the summary to `report`, and the `add_subcommand` and `add_option` calls in `addApplyCommand`. Some of these exceed 130 columns. The include block lists `hostsim/host.h` and `hostsim/host_error.h` ahead of the `formats/...` headers, which breaks alphabetical order. The run command, the edit code and the glTF reader have the same kinds of drift. In the glTF reader, `componentSize` has two case labels and a return on one line, and `public:` sits at column zero.

The cause is simply that no formatter has been applied consistently, so every file reflects whoever last touched it. Fixing individual lines by hand would drift again. The sensible route is to run the project's formatter over these sources in one purely mechanical pass. The settings are probably a 100-column limit, sorted includes within each block, indented case labels, and access specifiers half-indented. That way the result can be reproduced and checked rather than argued about line by line.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The apply footer and the `--pivot` help text become several fragments. I need to make sure each split falls inside the text and that every "\n" stays where it was. For example, "average of " followed by "first and last point\", " must still read as the same sentence. The same holds for the error messages built with `+`. Rewrapping `HostError::at(...)` and the "were written, ... was not" message only moves operands onto new lines and must not change their order or spacing. Comments are reflowed too, such as the ones about standard output and about writing outputs whole or not at all. Their wording should stay identical.

Reordering includes is only safe if no header depends on another being included first. Moving `hostsim/host.h` and `hostsim/host_error.h` after the formats headers, and `cli/finite_positions.h` ahead of `cli/frame_outputs.h`, should compile cleanly if each header includes what it uses. I will still build everything to confirm that, rather than assume it.

Beyond these files, the same pass probably needs to cover the rest of the sources, so the tree ends up uniform rather than half-converted. Whatever check the project uses for formatting should agree with the result. The `componentSize` switch and the braced `RunObject` initializer in the run command come out looking odd, but that is the formatter's output, and I will accept it rather than hand-tune it, so the tree stays reproducible.

For tests, the existing suite should pass untouched, since no logic changes. The most useful extra pin is one that compares the `apply` help output, including the footer and the pivot description, against the exact expected text. That would catch a literal split that drops or doubles a space. A formatting check over the sources would keep the layout from drifting again.